The DB2 CLI metadata code keeps its own private in-memory cursor class and its own small helpers for building text and integer values when it returns catalog results. The shared data-access layer already offers an in-memory cursor and value helpers that do the same job, so this file duplicates common code. Other providers probably build metadata rows the same way. I want the DB2 metadata kinds to use the shared facilities instead of local copies. The field layouts and row contents callers see must not change, and the copies should be gone so the duplication cannot drift.

Right now the anonymous namespace holds TDB2RowsCursor. It takes a vector of field descriptions and a vector of rows and hands rows out in FetchBlock by moving them into the caller's buffer up to maxRows, tracking position in FNext. Next to it sit Text and Int, which wrap a string or an int64_t in a TDalValue through SetText or SetInteger. The static Rows helper builds field descriptions with FieldDescs and returns a TDB2RowsCursor. The index metadata uses Text for the "DESC"/"ASC" sort order and Int for the uniqueness flag. The special-columns kind uses Text for the schema and table and Int for the running position.

The trouble is duplication rather than a visible bug. The data-access layer has TDalMemoryCursor in platform/dal/UDalMemoryCursor.h, plus DalText and DalInt for making values. Keeping a private cursor and private value builders here means two implementations of the same thing. A fix to block fetching or value handling in one place would not reach the other. I will include the shared header, delete the local class and the two helpers, and switch the call sites to DalText and DalInt. I still need to confirm those two build values the same way the local Text and Int did, with the text and integer setters.

For Rows I could keep the vector-taking signature or push the memory cursor all the way down into every metadata method. Changing Rows alone is smaller. The callers already gather a std::vector<TDalRow>, so Rows can construct a TDalMemoryCursor from FieldDescs(fields) and move each row in with AddRow. That costs one extra move per row, which is fine because catalog results are small, and every call site stays as it is. I should check whether TDalMemoryCursor has a constructor that takes rows directly. If it does, that is neater, but AddRow in a loop is certainly supported.

For edge cases, the shared cursor has to behave like the old one for an empty row set and for result sets larger than the caller's maxRows across several FetchBlock calls. The old code wrote into rows[count], so it assumed the caller had sized the buffer. The memory cursor should follow the same contract, which I want to confirm. Field order and the I and S type tags have to come through unchanged, since FieldDescs still produces them.

A test should run the index, index-columns and special-columns kinds against a table. It should check the column names, that ASC and DESC come out right, that the uniqueness flag is 1 for unique indexes and 0 otherwise, and that COLUMN_POSITION counts up from 1. It should also fetch with a small block size so a multi-block read goes through the shared cursor, and the missing-TABLE_NAME error should still be raised.